The main clock window cannot be resized. It opens at one fixed size, set in dialog units, and it has no maximise box. On a large screen the world map and the clocks stay small, and the country tree can cut off long names. I want the window to be resizable and maximisable.

When it grows:
- the map should keep a 2:1 shape;
- every control should stay inside its frame and the window without covering another;
- at wide sizes the tree should show every name in full.

The window's size, position and maximised state should be remembered between runs and restored only where the current screens allow.

Today CreateControls calls setFixedSize(du.X(237), du.Y(266)) and then builds every child at a fixed rectangle in dialog units. The window flags give a caption, system menu and close box, plus a minimise box only when there is no tray. Nothing follows the window's size. Resizing is impossible, and the maximise box has been deliberately left out. The map, the four clock placeholders, the tree and the buttons all sit at absolute positions.

The obvious fix would be to replace those rectangles with Qt layouts. The geometry does not suit that, though. The map's frame reaches down around the two check boxes, which are raised above it so they get the mouse. The offset label sits on the frame's top edge with a filled background. The map and clocks take their places from hidden placeholders, and the group frames are drawn by hand. A layout would also reflow the default look, which the dialog-unit rectangles currently get right for the desktop font.

I will keep the rectangles as the default arrangement and treat the default size as the minimum. Once the controls exist and the tab order is set, CollectLayout notes each widget's default rectangle and a role that says how it follows the size. A resizeEvent then moves everything from those notes. The window flags gain Qt::WindowMaximizeButtonHint.

The layout has a few rules. When the window is larger than the default, the map keeps exactly 2:1. The frames grow with what they hold, and the buttons stay along the bottom inside the window. Below the least size nothing changes, because the minimum size stops the window there. A window that is wide and low, or narrow and tall, must still not push one control onto another or out of its frame. From about 600 pixels wide the tree should be given enough width that no expanded name is cut. That probably means measuring the list once, which m_bListMeasured suggests.

The size and place belong in the settings under a "Window" group, with Width, Height, Left, Top and Maximised. "Window" is also added to the groups an older layout may hold. Loading rejects values outside X11's 16-bit range and takes a position only when both Left and Top read well, so a half-stored position counts as none. RestorePlacement runs right after LoadClockAndMapSettings and keeps a stored position only where a screen would actually show the window. GetWindowPlacement has to report the normal geometry even while the window is maximised. m_bShownOnce, set in showEvent, probably lets it avoid saving the geometry of a window that was never shown.

This file is getting heavy, so the control creation, the Control lookup and the layout move out of it. The Plain helper and the dialogunits and groupframe includes go with them, since only that code used them. The header needs the new overrides, the resizeEvent, m_mapFrame and the bookkeeping members.

A test should run the dialog at its default size and at a range of others: larger, wide and low, narrow and tall, full screen, and below the least. It should check that minimumSize equals the opening size and that the map, inset by its border, is exactly 2:1 whenever it has grown. It should check that each frame lies in the window, that each control lies in its frame, and that no two controls intersect. At widths of 600 or more it should fill and expand the tree and check that every item's label ends inside the viewport.